When the run-time heap says no, nobody is told. If rtHeapSetSize is given a size the console cannot supply, it still returns 0, and every allocation afterwards returns null with no explanation. If it is called after the first allocation, it returns -1 without saying why. rtHeapGetStats cannot show the peak use or the refused requests, and the end-of-run report does not mention the heap.

Wanted:
- rtHeapSetSize rejects a size that cannot work at the time it is called, and gives the reason on standard error.
- rtHeapGetStats also reports the block size, the peak bytes in use, the number of refused requests and the largest of them.
- The console's end-of-run report says when the module's heap refused allocations.

Today the heap's state is split between the `Heap` struct fields `size` and `bytesInUse` and a few counters. rtHeapSetSize stores whatever it is given and returns -1 only if the block is already taken. The actual check happens later, in obtainBlock, which rounds the size and rejects anything under MIN_CHUNK + HEADER or above 0x7FFFFFF0. Any failure there, including the partition refusing the block, just sets failedToObtain, and every later allocation quietly returns null. Nothing counts refused requests, and nothing records the peak use.

I want one record that holds what the run went through: the block size, whether it was taken, bytes in use, the peak, the failure count and the largest failed request. The console has to read this at the end of a run, and it cannot call into the module to get it. So the record goes in its own section, MIRL_HEAP_RECORD_SECTION, which the console finds the same way it finds the module information record. Its fields are 32-bit because the console's size_t is 32-bit. Byte counts fit because the block is never larger than the user partition. A request size does not always fit, so the largest failed request saturates at HEAP_REQUEST_BEYOND_32_BITS, and rtHeapGetStats maps that value back to SIZE_MAX. The size and bytesInUse move out of `Heap` into the record so there is only one copy. The record's initialiser starts size at RT_HEAP_DEFAULT_SIZE, and rtHeapRelease resets to `Heap{}`.

Validation moves from obtainBlock into rtHeapSetSize, so the caller learns at the call. The lower bound stays at MIN_CHUNK + HEADER. The upper bound becomes sceKernelMaxFreeMemSize(), what the user partition can give in one piece right now, in place of the old 0x7FFFFFF0. A size is rounded up to HEADER only after it passes. That rounding cannot push it past the limit, because the partition deals in 256-byte steps and the available figure is one of them. Each refusal goes through rtRefuse with a message that names the requested size, the reason, and the size the heap keeps. The same applies when the block is already taken, and when the partition fails to hand over the block in obtainBlock.

Every null return from the allocators goes through one helper that counts it and updates the largest request. That covers:
- admit failing, which probably includes injected failures from failCountdown;
- a request too large for the heap;
- an alignment that is not a power of two or is larger than the heap;
- no free chunk being large enough.

rtMemalign with a small alignment already forwards to rtMalloc, so it is counted once. When rtCalloc's count times size overflows, it records SIZE_MAX, which is the honest "4 GiB or more". commit raises the peak whenever bytesInUse goes above it. rtHeapRelease keeps the record for the report but sets bytesInUse to zero, since nothing is live after release.

Outside this file, the public struct RtHeapStats gains size, peakBytesInUse, failedAllocations and largestFailedRequest, and the header comment on rtHeapSetSize should describe the new refusals. The console reads the record and adds a line to its run report only when there were failures. I also expose rtHeapUnobtainable, which some other part of the runtime probably wants in order to explain an earlier failure; I need to check who calls it.

Tests should cover the following:
- The peak follows use upward and stays put after a free.
- Each kind of refusal raises failedAllocations by exactly one, and largestFailedRequest tracks the maximum, with the calloc overflow reported as SIZE_MAX.
- The default size reads back as 256 KiB.
- Sizes above the 8 MiB pool, including exactly one byte over and SIZE_MAX, are refused with the exact stderr text.
- Sizes below the minimum are refused with their own message.
- A call after the block is taken is refused.

Because a size can only change before the first allocation, those tests release the block first and restore the default afterwards.